Three capture-settings behaviours need fixing and covering by tests. A 4096 MB preallocated capture file size must come back as the exact byte count, with no 32-bit overflow. On a DV device, changing the frame rate should be stored with a single warning, not rebuild the running preview. Installing a DC-based frame overlay handler must make the component report that overlays are needed.

The existing test pokes invalid and edge values into the component through fk_ and TFKTestAccess and checks that they are ignored or clamped, so these three cases belong there. For the preallocation size, 4096 MB is a value whose byte count no longer fits in a signed 32-bit int. If PreallocCapFileSizeInBytes multiplies in int, it probably wraps, so the conversion has to widen to int64_t before multiplying. The test compares against int64_t{4096} * 1024 * 1024. For DV, the device supplies its own rate, so SetFrameRate should keep the value, emit one event and leave the graph alone. The test marks the device as DV, forces cs_Preview and clears events_. It then expects exactly one event, with message "does not apply to DV" and severity "WARNING". The state must still be cs_Preview and the video size still 720 by 576. Afterwards it resets DV to false and the state to cs_None so later checks are not affected.

OverlaysNeeded probably checks only some of the overlay callbacks today. The test checks that it is false at first and turns true once OnFrameOverlayUsingDC is assigned, even as an empty lambda. The implementation changes in the component source still need a look. The event message text has to match exactly.